The hostile-input test that checks refusals restores its scratch folder before every case, and that breaks on Windows. Windows will not delete a read-only file, so once the first case has made locked.exe read-only, the next reset cannot remove the folder. The same reset also rebuilds a 300,000,000-byte big.gif every time, and a file padded out like that does not stay small on every filesystem. I want this test to pass on Windows as well as elsewhere, to leave the folder removable when it finishes, and not to write hundreds of megabytes over and over.

At present `prepare` runs before each refusal case. It calls `fs::remove_all` on `folder.path`, recreates `sub`, calls `SetUp()`, and then recreates the fixtures. Those include `locked.exe`, which it sets to read-only for owner, group and others, and `big.gif`, which it writes as three bytes and resizes to 300000000. On Windows a read-only file blocks `remove_all`, so every `prepare` after the first fails. The last `locked.exe` is also still read-only when the case loop ends, so whatever clears the folder afterwards probably meets the same problem. Separately, resizing to 300 MB gives a sparse file only where the filesystem supports that. Elsewhere it is a real 300 MB write, repeated once per case.

My fix for the first problem is a small `unlock` lambda. It sets `locked.exe` back to owner read and write, and it takes an `error_code` so that a missing file (the very first call, or a case that removed it) does not throw. `prepare` calls `unlock` before removing the folder, and I call it once more after the loop so the file is left deletable. I considered dropping the read-only case or creating it only in the one case that uses it. Both would weaken the reset-everything pattern, whose stated point is that each case starts from the same files.

For the large file, I move `big.gif` out of `folder` into its own `ScratchFolder large`. It is created once before the table and never changed, since no case should write to an input it refuses. The "files over 250 MB" case then names `large / "big.gif"`. `dotted` and the other cases stay as they are. The test should still show that each refusal exits with status 1, gives the expected one-line message and loses nothing, now on Windows too.